Fixed-decimal number formatting is written out separately in several places: the rule figures report, the simplifier's log, the simplify command, the fidelity report and the fit command. Each copy handles NaN differently. Some print "-", some "n/a", and some print whatever the C formatter gives for NaN. That makes the reports inconsistent and means any fix has to be made several times. I want one shared fixed-decimal formatter that every report uses. It should print "%.*f"-style text and use a marker for NaN that each caller can choose. The rule figures report must keep printing "-" for missing values.

In this file a local `Fixed(value, decimals)` returns "-" for NaN and otherwise formats with snprintf and "%.*f". `Share` and `WriteFigures` use it for per-rule strength sums, accuracy or RMSE, mean conditions and the Jaccard similarity. The simplifier, the simplify command and the fidelity report each have their own `Fixed`, and the fidelity report also has a `Figure` that prints "n/a". The fit command builds the same kind of text with an ostringstream set to fixed and precision 4. These are copies of one idea that have drifted apart, and the ones without a NaN check would print the formatter's own NaN text.

I'll declare one `FixedNumber(value, decimals, notANumber)` next to `ExactNumber` in the rule base header, with "n/a" as the default marker, and remove every local copy. I could make the marker fixed, but this report shows "-" in its columns and the fidelity and fit output show "n/a". A parameter with a default keeps both without adding two functions. Here I pass "-" at every call so the figures report prints exactly what it did before. `Share` keeps its own `whole > 0` guard and still returns "-" when there is no whole. With `<cstdio>` no longer needed here, I drop the include. The function still has to be defined in the rule base source, probably using snprintf the same way the old copies did.

In the other files, the simplifier and simplify command move to `FixedNumber(x, 6)`. The fidelity report's `Fixed` had no NaN check, so those spots now print "n/a" for NaN. The percentage shares and `Largest` look guarded against NaN already, so nothing should change there. The fit command's `Figure` becomes `FixedNumber(value, 4)`. Its `<cmath>` include can probably go, but it still needs a check that nothing else in that file uses it.

A test should check that a NaN accuracy, RMSE, strength sum or Jaccard value in the figures report still prints "-". It should also check that finite values keep their decimal counts of 4, 6, 2 and 1 and round as before. A direct test of the shared function should cover the default "n/a", a custom marker, negative values and zero decimals.